The reply checker does not reject every malformed error reply. An error reply is the unit echo, then "e", then a two-digit code. Replies such as "(01eX3" and "(01e 3" are already judged bad. A reply whose first code digit is valid but whose second is not, such as "(01e1X", does not seem to be held to the same rule. It may be read as an error with some code instead of as a bad reply. Both code characters should have to be digits, so that a garbled line is never reported to the caller as a real device error code.

The CheckReply test table already covers the error-reply format from several sides. A bare "(01e" and a short "(01e1" are bad. A non-digit in the first code position, "(01eX3", and a space there, "(01e 3", are bad. A wrong lead character, "X01e13", is bad. Well-formed cases map to err(13), err(30) and err(0), and they do so regardless of which command was sent: CmdHello, CmdPdatget, CmdRecall and CmdPlock. Every malformed case so far breaks the lead character, the first code character or the length. None leaves the first digit intact and corrupts only the second.

That gap is where I suspect the checker is loose. If the code is parsed with a conversion that stops at the first non-digit, or if only the leading character is checked, then "(01e1X" probably passes as err(1) or similar. I need to confirm this in CheckReply itself and make sure both characters after "e" are checked as digits before any code is built. I would rather require an exact pattern of two digits than trust a lenient integer conversion. A lenient conversion is what lets a trailing junk character through. It also stays ambiguous about whether "01e1X" means code 1 or no code at all.

The test gains one case, {CmdPlock, 1, "(01e1X", bad}. It sits next to the existing malformed error cases so the table reads as a full sweep of each code position. Adding it shifts the rest of the brace-initialised entries. The two-column layout gets re-flowed, so the err(13), err(30) and err(0) rows move to new pairings. Their contents stay the same. The loop still compares each result against c.expected and streams the reply text on failure, so a regression names the offending string.

What the test must pin down is this: a reply that matches the unit echo and has "e" with a valid first digit is still bad when the second character is not a digit. It must not come back as an error value. The existing err(0) case with "(01e00" keeps guarding the other direction. Tightening the digit check must not start rejecting a legitimate zero code, and the err(13) and err(30) cases must keep decoding both digits.